A remittance run with many titles uses too much memory at its peak, and the caller waits a long time at the end of the update that runs beside it. While that update runs, the server keeps the whole packet of new states even after its rows are no longer needed. The connection's large page cache keeps dirty pages until commit, so the commit has all of them to write at once. Each fetch of title records also builds a full copy of the key list just to see whether it changed. Peak memory should drop without slowing the normal path.

Today `open` sets the connection's page cache to 16 MB. The comment there explains why: a remittance updates all its titles in one transaction, and with the default 2 MB, dirty pages spill to the log midway and reads go back to the file. `IniciaAlterBoletos` starts the `aoLado_` thread, which calls `AlterBoletos(pacoteAoLado_)` on the same `con_`. The member packet keeps all its rows until the thread ends. In `GetRegistrosBoletos`, every call builds `chaves`, a vector of (filial, number) string pairs for every title. It then compares that vector with `ultimas_chaves_` to decide whether the sort order must be recomputed.

The peak of a run is the sum of these pieces. While the caller works, the server holds the full packet, up to 16 MB of dirty pages, and, on each record fetch, a second full list of keys beside the stored one. The large cache also pushes all writing to the commit, and that commit is exactly what the caller ends up waiting for.

I don't want to lower the cache everywhere, because the comment measures 16 MB as the right size when the update runs alone. Beside the writer it is different: spilling pages to the log as the update goes is work done while the caller is busy with its own. So the thread sets `cache_size` to 2 MB before the update and sets it back to 16 MB afterwards. I'll put both sizes in named constants so `open` and the thread agree. The restore goes in its own try block after the update's try, so it runs whether the update succeeded or threw. If the restore itself fails, nothing more can be done there, so I swallow it. The thread already uses `con_` alone while it runs, as it does today, so the pragma doesn't change who touches the connection.

To release the packet, I split `AlterBoletos` into a private `altera_boletos` that takes an optional owner pointer. The public `AlterBoletos` passes null, so a caller's const packet is never touched. The background path passes `&pacoteAoLado_`. `juntos` gains a flag for the last step. After that step's rows are in the ALTERABOLETO temp table, the owner's `Rows` is replaced with a fresh vector rather than cleared, so the capacity is actually freed. I still need to confirm that nothing after that point reads `alteraBoletos.Rows`. In particular, the path that names the first refused title "in the packet's order" has to take it from the temp table or from data computed earlier, not from the rows. The header needs the new declaration too.

For the keys, I make the key lambda take the row. Then I compare in place: the lists are the same only when `ultima_lista_` is non-zero, the sizes match, and each stored pair equals the row's keys. I check the number before the filial since it differs more often, and stop at the first mismatch. Only when the lists differ do I build `chaves`, sort it through `OrdemDasChaves` and swap it in, exactly as before. A list of equal length that differs in one key must still rebuild.

Tests should check several things. A repeated fetch with the same list gives the same records and order, and a list that changes in one key reorders correctly. A background update that refuses a title reports the same title as a synchronous one. After a background run, `PRAGMA cache_size` reads -16384 again, including after a failing update. `pacoteAoLado_` has no rows afterwards, while a packet passed to `AlterBoletos` keeps its rows.